Result writers format every value of a result, and building a separate string for each value is wasteful. They need to write the locale's date, time and float forms straight onto an existing output buffer. The float tests should also cover single-precision columns shown with seven significant digits, so binary noise such as 0.1f's tail disappears, plus NaN and infinities.

Today `Locale::format_float` returns a fresh string in general form with up to 15 significant digits, and the caller picks the precision. A writer that formats a whole result allocates one string per value. So I am declaring appending counterparts in the header: `append_date`, `append_time`, `append_datetime`, `append_date_and_time` and `append_float`. They produce the same forms, written onto a caller's `std::string`. I keep the existing formatters as well, since other callers probably use them. The simplest way to keep both families identical is probably to have the `format_*` functions build on the append ones.

The test should pin down the seven-digit cases. `static_cast<double>(0.1f)` must print "0,1". 1234567 stays plain, while 12345678 switches to "1,234568E7". A small negative value keeps its leading zeros as "-0,0001234568". NaN must print "NAN" and negative infinity "-INF". For the append path, the test should check that existing buffer content is kept, that `append_float` uses the comma decimal, and that `append_date` pads year 1 to "0001".